The change check builds each up-to-date entry's full local path before asking whether the file still holds its sent content. Most entries are settled by time and stamp alone without reading the file, so on large sites this string work is wasted. The path should be built only when a file is actually read.

Today `holdsSentContent` takes a ready-made `const QString &path`. In `checkForChanges`, `root + pathtext::unixFullName(entry.entryName)` is built for every up-to-date entry. Inside the tracker, the path is used only where `recordUnchanged` is called. That happens in the no-digest case with an unchanged time, and on the final branch that goes to the file. Some returns never touch it, for example the early `return false` when there is no digest and the time has changed. So most of that concatenation is thrown away.

I'll pass a `std::function<QString()>` and call it only at those `recordUnchanged` sites. I could instead pass the root and the entry name separately, but that would tie the tracker to how the caller forms paths; a callable keeps it neutral. The caller's lambda captures by reference, which is fine because the call is synchronous. Each path through the function invokes it at most once.

The existing test needs to wrap its path in a lambda. A useful further test counts invocations and confirms the lambda is not called when there is no digest and the time has changed. The benchmark site probably has to wait a time step before checking, so that freshly written files aren't "racy" and read every time.